The C-string FileExists helper checks existence in its own way, by opening the file, rather than agreeing with the platform check, so the two can give different answers. The case-insensitive prefix test is also private to one file. Both should be shared and consistent.

Today FileExists rejects a null or empty name and anything os::DirectoryExists accepts, then opens the file with OpenFile in "rb" mode and closes it. os::FileExists instead uses stat and requires S_ISREG, but it never checks that the file can be read. So the two disagree: a FIFO or device passes the open test but fails S_ISREG, and an unreadable regular file passes stat but fails to open. I will make the platform function the one definition by adding access(R_OK) there, resolving the path once, and reduce the wrapper to a null guard that forwards to it. This is better than keeping a second open-and-close check next to stat. The empty name still returns false because os::FileExists returns early on an empty name. Both header comments need updating.

StartsWithNoCase moves here from the other file, next to CharEqualNoCase, and is declared in the header. It gains a null check on both arguments. Tests should cover a null, empty, directory, unreadable and readable name; for the prefix test, an empty prefix (true), text shorter than the prefix, a case mismatch, and null arguments.